When the tool cannot open or update the HEX file, its failure message does not say why. A missing file, a folder, a permission refusal or a file another process changed all look alike. The failure message should be followed by a line on standard error that names the file and gives the system's own reason.

Today `systemErrorText` lives in this Windows platform file, and a POSIX twin built on `strerror` lives in the other platform file. Both are declared in the header beside `programSuffix` and `endBySignal`. That header covers process and file matters. The new explanation line in the finishing code needs this text, and the file-opening code must now capture `errno` or `GetLastError()` at once. So I am moving the function into the text layer, next to `writeText` and `openStandardStreams`, and pairing it with a `lastSystemError` accessor. The platform header includes `text.h` so existing callers keep compiling.

The Windows body is probably best kept as it is. It calls `FormatMessageW`, converts the result to UTF-8, falls back to "error N", frees the buffer and strips trailing newlines, spaces and full stops. It goes into the Windows text file unchanged. A test should check that a known error number, such as access denied, yields non-empty text with no trailing full stop on either platform.